Reading a Google Tasks due value that has no offset, such as "2024-03-31T02:30:00", should give the same result on every machine. That time means UTC's wall clock. Today it may be read in the machine's own zone. On a machine set to Berlin, that time falls in the hour the clocks skip, so the due time could come back invalid or shifted. On Tokyo or Los Angeles it could move to another day. Due dates need to survive whatever the machine zone is.

The due-date test already runs under several machine zones: Asia/Tokyo, America/Los_Angeles and UTC, each paired with its offset on 1 June 2024. Those zones cover east and west, but none of them has a change of offset that the test's times fall on. So I'm adding Europe/Berlin, with offset 2, to the rows. I'm also adding a case whose due value has no offset and sits at 02:30 on 31 March 2024, the morning Berlin's clocks jump from 02:00 to 03:00. If the parser leans on local time, Qt would hold that value as invalid or move it past the gap under Berlin. Under Tokyo, converting it to UTC would probably land on 30 March. I still need to check how JSONToTask parses such a string today.

The test should pin down two things. First, dtDue equals 02:30 on 31 March with Qt::UTC as its spec. Second, writing it back gives "2024-03-31T00:00:00.000Z", because a task's due time goes out as the day at UTC midnight. Both checks have to hold for every machine zone in the rows, so the case catches both the gap on Berlin and the day shift on Tokyo.